Setting or lifting form-field protection on the award form has to work on the same Word document the rest of the form uses: the one whose caption starts with the award's title prefix. When no such document is open, it should fail with the usual "document not found" message. Today there is no way to find that document except by attaching a TCtrlDoc.

Right now the caption rule only runs inside TCtrlDoc::AttachDocument. If the prefix is empty or the active document's caption matches, it takes the active document. Otherwise it walks Documents from 1 to Count and shares the first one that matches. AttachDocument also catches std::exception and shows a box, so a caller gets no failure it can act on. TWriteBook's protection toggle needs the document itself and wants failures to reach its own error frame. Attaching a TCtrlDoc there would swallow them, and copying the loop would drift. So I'm moving the lookup into a free function, FindFormDocument, and declaring it in this header. It returns null when no caption matches, and ActiveDocument raises the application's error when no document is open. The "no document" message moves into NoFormDocumentError, so TCtrlDoc::Document() and the new caller throw the same text.

AttachDocument then just assigns document_ from the helper. It still sets attached_ when the result is null, so its behaviour stays as it is. Tests should cover four cases: an empty prefix gives the active document; a non-matching active document with a later match gives that later document; no match gives null; and the error text still embeds the prefix exactly as before.